Three rows in the quiblex rule tables no longer match the rule listing they are carried over from. Table A row 306 ("I-[ZNA]") has "A@A" where the listing has "A A". Table B rows 34 ("[SO]T") and 201 have templates that drop the trailing space the listing gives. These mends were made so that no dash or article would be lost from the English written back, but that loss does not happen. The tables should match the listing row for row again, and the test should check them against it exactly.

Right now `EveryRowAsListed` passes `table_a_mended` and `table_b_mended` to `ruletest::expect_table_as_listed`. For each named row, the helper checks that the listing has the old template and then expects the table to hold the new one. That is how "A@A" at A 306 and "O" and "@" at B 34 and 201 get past a test that otherwise demands an exact copy of the listing. The reason given for the mends is that these rows would otherwise delete a word from the output. The sentence suite now says that rows which take a dash or an article out of the parse leave its text in place. If so, the mends fix nothing and are just drift from the listing.

I am reverting the three templates instead of keeping a table of exceptions. The tables are meant to carry the listing over by hand, duplicates and oddities included. Morvelw's row 313 was mended the same way and goes back too, so nothing else uses the exception mechanism. That means `MendedTemplate`, the `mended` parameter, its `<span>` include, and the seen-check at the end of the helper can all go. The helper reverts to a plain field-by-field comparison. The table headers should also stop describing the mend. In this file's `kRows`, the B 34 entry must expect "O ", while B 206 keeps the same pattern with no template and code 114.

The tests should pin two things. First, each table equals its listing exactly, with no exceptions left. Second, the English written back keeps the article and dash, using sentences that each hit one reverted row: "Take one a day.", "She was sad -- a friend had left.", and "They arrived for a three-day state visit."